The batch runner can now play experiments set by a TOML config, but the analyze summary still pools any runs it is given into one sample. A run that played a different board or rules would be mixed silently with the others and skew the statistics. The summary should refuse, with a clear error, any set of runs that did not all play the same configuration.

Today runSummary goes through options.runPaths and reads each log with readCsvLog via logPathOf. It never asks which experiment a run played, so a run from one configuration and a run from another land in the same vector of runs. A run records its configuration as a config.toml in its folder, beside fitness.csv. So for each run I look for config.toml in the directory of its log path, not in the run path itself, because a run may be given as the CSV file. If that file is missing, the run played the window's experiment, and a default ConfigRead stands for it, probably the default ExperimentConfig. If the file is present but does not parse, I report its error and return 2, which matches the other failures here.

The first run's config is the reference. Every later one is compared with operator!= on ExperimentConfig, and a mismatch reports both paths and returns 2. This test happens before the CSV read, so a bad config fails fast. Tests should cover three cases: two runs with equal TOML pass; a folder with no config.toml next to one whose TOML holds the defaults also passes; and a changed board width is refused.